BOLETO, the slip menu, returns a bare bool. A caller can tell that it failed but cannot tell why, or whether the clerk was already informed. It should report its outcome in the same status form that GERA_BOLETO and the other office routines now use. The only failure should be a missing menu frame.

BOLETO today looks up the MTELA1 MenuBoletos frame items and returns false if they are missing. Otherwise it loops over the menu until Esc and returns true. Its sub-step GERA_BOLETO already returns rt::Status, and its result is deliberately dropped with ignoreTold. GERA_EMAIL and FAZIMP are moving to rt::Status in the same pass. A bool here breaks that pattern and loses both the reason for failure and whether the clerk was told. So BOLETO becomes rt::Status. The missing-frame case goes through console::falhaDita with kNotFound and a short description. I use that instead of a plain rt::Status because without the frame the menu never appears, so there is nothing to say to the clerk. The failure should count as told and stay silent. GERA_EMAIL handles its missing frame the same way.

The normal exit on Esc returns an empty, ok status. The header comment and declaration need to match: failed and told only when the frame is missing. Callers of BOLETO that test its bool still need a look, and any of them may need ignoreTold or a check. A test should pin down two things. A missing frame gives a failed kNotFound status that counts as told. Leaving the menu with Esc gives ok.